Screen readers give the check boxes in result rows the wrong names. A row's check box should be named by the row's title, such as a file's name, but it is often named by the row's size or folder instead. The name comes from whichever sibling widget happened to be created first, not from what the row shows first. Check boxes should be named by what a sighted user sees leading the row, so that blind users know what they are selecting. Tests should cover this for each module's result rows.

Right now textsBeside walks `parent->children()`. That list follows creation order, not the order the layout puts the widgets on screen. labelOf takes the first text it gets. So if a row builds its size or path label before its title and only later adds them to a layout, the check box's name comes out as "12 MB" or "~/Downloads" and not as the file name. The header comment already promises "the title and details of the row", so the order it returns should match what a sighted user sees.

My plan is to take the order from the parent's QLayout first. I walk its items and recurse into nested layouts so that rows built from boxes inside boxes still come out in visual order. Then I append any widget children the layout doesn't hold, meaning those placed by hand, in creation order, so nothing that was found before gets lost. A widget with no layout behaves the same as before. Reordering at the call site by geometry would be another option, but geometry isn't set until the widget is shown and laid out, and layout order is already known. I also split out labelTexts, which returns the whole list, so callers can use the details as well as the name. labelOf keeps its behaviour and takes the first entry of that list. The fallback to the parent box for a lone ring still applies.

One side effect: in the large-files column header the select-all box would now pick up a column head as its name. It needs an explicit accessible name of "Select all". The screen reader test should collect the names of all check boxes in each phase and assert the expected title names per module, like "install.log", "holiday.mkv" and "Select all", so the layout-order naming stays fixed.